File names in the messages of elenca, esporta and importa are printed as they come, turned straight into text. A name with a newline, a control character or bytes that are not valid UTF-8 can break the line, garble the terminal or come out different from the file on disk. These commands should show names the same careful, visible way other commands are starting to. The help of elenca and esporta should also say that FILE "-" means standard input and that a FIFO or pipe is read whole the same way, since users cannot find that out today.

Today every file name that reaches a message in this file goes through QString::toStdString. That happens in the FormatoScelto error when the extension gives no format, in the summary line of Esporta, and in three places in Importa: the name of the table that is then passed into ImportaTabella, the "changed while being read" exception, and the final summary. toStdString re-encodes the QString as UTF-8. A name whose bytes were not valid in the locale comes back as replacement characters or different bytes, so the message names a file that is not the one on disk. A name with a newline or an escape sequence is written raw to stderr or to the report stream, where it can split a line that scripts read line by line, or act on the terminal.

The project already has ways to show a name visibly. Other commands, such as Dimentica and Cancella, are being moved to NomeVisibile on their std::string names in the same sweep. For QString arguments there is riga.Mostra, which probably recovers the original argument bytes and makes them visible in one step, and ByteDiArgomento followed by NomeVisibile where I have no Riga at hand. FormatoScelto gets the Analisi, the option, the file name and the allowed formats, not the Riga, so there I use ByteDiArgomento and NomeVisibile directly instead of adding a parameter just for one message. Elsewhere riga.Mostra keeps the calls short and all from one place. I'd rather reuse these than escape by hand here, so that every command shows a strange name the same way.

In Importa the variable nome is used both in messages and as the label passed to ImportaTabella. I build it once with riga.Mostra, so the notes that ImportaTabella returns in importati.Resoconto name the table the same way as the lines written here, including the uppercase count. nomeTabella itself stays a QString and is still what is opened and what picks the format, so only the display changes and the path used to open the file does not. The same goes for nomeUscita: it still picks the output, and only its text in messages goes through riga.Mostra.

The "formato sconosciuto" branch keeps printing nome.toStdString(), because that is the value given to --formato and not a file name. I leave it alone. The check for whether a file changed while being read is not touched either. Only the name in its message is shown differently.

The help texts of Elenca and Esporta change too. Both read a memory that is only read, and FILE "-" as standard input, with a FIFO or pipe read entirely like it, is behaviour a user has no way to discover. I add one sentence to each before SpiegaFormati. Esporta's wrapping is a little different because its paragraph is longer. I should check that this matches how the memory argument is really opened for these commands and that the wording is the same as any similar help elsewhere.

Tests should pin down, with a name holding a newline or invalid UTF-8, that the "non si capisce il formato" error, the esporta summary line "OUT: N record", and the importa summary and changed-file error show the name in its visible form and not raw bytes. An ordinary ASCII name should print exactly as before, so existing expected outputs keep passing. A check on the help output of elenca and esporta should confirm the new sentence about "-" and FIFOs appears.